When a listbox's asynchronous mouse-down event fires, the list is not marked for refresh. The next update can then leave out whatever the browser changed on the press. The list should be marked before the application's OnAsyncMouseDown handler runs, so its reply includes the list.

Today MouseDownEvent only calls Invalidate, and the header says a mouse press marks the list for the next update. But a press that arrives as the list's asynchronous mouse-down callback never reaches it. Only the application's handler runs, and the list's refresh flag stays as it was. So a handler that changes nothing in the list sends back an update without the list, even though the browser may have changed what it shows. I plan to override AsyncEventHook and call MouseDownEvent when the kind is aeMouseDown, passing this and CurrentWebApplication(). I ignore the params. This relies on the hook probably running before the assigned handler is dispatched; I still need to check that in the async dispatch code. The alternative, having callers invoke MouseDownEvent by hand, would depend on every application remembering to do it.

The test should assign an aeMouseDown handler and check that the page script carries LIST1.DoOnAsyncMouseDown. It should clear the refresh flag, then perform that callback through the session. It should assert that the flag is set afterwards and that the flag was already true inside the handler. I also update the header and test comments to describe this ordering.